When a window saves, it writes to whatever node is at the path. If that path is a FIFO, device or socket, the save can hang the window waiting on the other end. A window's save should refuse such nodes and report failure. Other callers that write to any node should keep working as they do now.

Today saveTableFile takes only the path and the image. It stats the target and writes beside it, or replaces it, whatever kind of node it is. For a FIFO that write can block until a reader appears. Open is to ask loadTable for TableSource::RegularFile too, so save should make the same choice. I'll add a TableSource parameter that defaults to AnyNode. That way existing callers keep their behaviour, and only the window's save asks for RegularFile. Moving the check into every caller would spread it around and is easier to get wrong.

When RegularFile is asked for and nonFileNode reports something, I return EISDIR for a folder and EINVAL otherwise, before anything is opened. That keeps the documented EISDIR case for folders. Both platform implementations need the same early check, and the header needs to include TableFile.h for the enum. Tests should cover: a FIFO gives EINVAL without blocking, a folder gives EISDIR, a plain file still saves, and AnyNode behaves as before.